Today every fit and every statistics computation runs only on the device. If no device is available, the library refuses up front, even though the same passes could run on the CPU. Users should be able to choose where a fit or a statistics call runs, on the device or on the host. When the host is chosen, no device check should happen and results should match the device path. This allows fitting on machines without a device and cross-checking device results against a CPU reference. The choice is made through the fit options' engine setting and a matching argument to the statistics call.

Right now the `Fitter` constructor always builds its passes with `Make_Device_Passes`. `Fit` unconditionally calls `Require_Device()` before doing any work. `Compute_Statistics` also calls `Require_Device()` and builds its passes through `Make_Device_Passes`. So the device is hard-wired in three places, and a missing device stops everything before any pass is built. The `Fit_Passes` interface already abstracts the pass work behind `Set_Mixture`, `Pass` and `layout`, so a host implementation can be swapped in without touching the EM loop.

I'll add a small `Make_Passes(Engine, const Fit_Data&)` helper. It returns `Make_Host_Passes(data)` for `Engine::host` and the device passes otherwise. Both the `Fitter` member initialiser and `Compute_Statistics` will call it, so the branch lives in one place and not at each call site. `Fit` will read the choice from `o.engine`, and `Compute_Statistics` gains an `Engine engine` parameter. `Require_Device()` is then only called when the engine is `Engine::device`. While rewriting the long `Fit_Data` aggregate in the constructor, I'll switch to designated initialisers. The positional form is easy to misorder among its boolean fields, such as seeding, labels and separate_kernels. Because the helper treats anything that isn't host as device, a new enum value would quietly fall to the device path, which I accept for two values.

Other pieces have to land alongside this. The `Engine` enum and the `engine` field in `Fit_Options` must exist, presumably defaulting to device so current callers behave the same. `Make_Host_Passes` needs an implementation that honours `Fit_Data` fields like `max_chunk`, `seeding` and `labels` consistently with the device version. Fields like `stream` and `separate_kernels` are device-specific, and the host implementation probably just ignores them. Every caller of `Compute_Statistics` needs the new argument, or a default. The binding that parses user options needs a way to set the engine.

Tests should pin down three things. A fit with the host engine should succeed without a device being present. Host and device results, such as the log-likelihood and the per-cluster statistics from `Unpack`, should agree within tolerance for the same seed and start across the supported modes. With the device engine still selected, the existing device-missing error must still be raised.